The window tests' expected-outcome check does not match what the program does. A split from the window also writes the set's checksum file (NAME.sha256), plus a shell script (NAME.sh) when the batch file is wanted. A join asked to delete its inputs should remove both. The check should demand exactly that, so a regression cannot slip through.

Today `Check` builds the expected snapshot of a successful window run from `r.before`. For a join, the inputs are the set's files. For a split, the input is just `r.whole`. Then, inside the branch guarded by `!p.loadOnly && p.dest != Dest::Keep`, it walks those inputs and sets the split's outputs: the data text at `set[3]` and, with `p.batch`, the batch file at `set[4]`. The checksum file and the shell script appear nowhere. So a correct split looks like it left stray files, and a join that deletes them is not checked for doing so. The CLI help for `--delete-parts` now names both files as well.

I state the behaviour exactly rather than loosen the comparison through `allowing`, because these files are deterministic and tolerance would hide bugs. For a join I append `r.stem + "sha256"` and `r.stem + "sh"` to `inputs`, which makes `inputs` non-const. Those names are handled by the same loop as the other inputs, which probably erases them. Erasing the script when no batch file existed should be harmless, but I should confirm that. For a split I expect the sums text always and the script only with `p.batch`. Both come from `sumsText()` and `scriptText()` on `WindowRun`, which may still need writing. The tests should pin down four cases: the script is absent without batch, both files are present with it, both are gone after a deleting join, and nothing changes under `Dest::Keep` or load-only.